A call into the image service made from inside another call on the same thread hangs. Read hands control to an admission function, and through it to the memory reclaimer. If that reclaimer loads or probes a file, it waits on the service it is already inside and never returns. Looking up which extensions the service can read or write also blocks for as long as any request is running. A nested request should fail at once with a clear "busy" error naming the file. Type lookups should not have to wait behind a request in progress.

Today every public entry point of KEPImageService takes the one `_mutex`: Probe, Read and Encode, and also `Reported`. Read calls its `Admit` function while holding that lock, and the budget check can run the reclaimer from there. A reclaimer that calls Load goes back into Read on the same thread and tries to lock a non-recursive `std::mutex` it already owns, so it hangs or worse. `Reported` shares the same lock, so a lookup in the type table has to wait for the whole exchange with the service. If a reclaimer looks up a type, it hangs the same way.

I don't want a recursive mutex. A nested request would write a second message to the socket while the outer one is still waiting for its answer, and the two exchanges would probably get mixed up. Failing the inner call is the honest result. I'll keep a `thread_local` flag that is set for the span of a request by a small scope guard built right after the lock is taken. Probe, Read and Encode check the flag before they lock. If it is set, they return 1 through `Fail`, which says the service is busy with another file, using "read" or "write" to match the operation. Because the flag is per thread, other threads still queue on `_mutex` as before; only the thread that re-enters is turned away. The early return happens before any guard is built, so the nested call leaves the outer flag set, and the outer guard clears it when it unwinds.

For the report, I'll give `_reported` and `_generation` their own `_reportMutex`, and take it in `Reported` and around the update at the end of `Ensure`. `Ensure` then holds `_mutex` and `_reportMutex` together, in that order. The type table's `Refreshed` will take its own mutex before it asks the service, so the order there is table lock, then report lock. Nothing should take them the other way round, but that needs a check. I'll also add a `since` argument to `Reported`. When it equals the current generation, `Reported` returns an empty map instead of a copy. Its default is all ones, which in practice never matches. Reading the generation and the report under the table lock also means a concurrent refresh can't record a stale pair.

The header comment should say that a call made from within another fails rather than waiting. The test sets a tight budget and installs a reclaimer that itself loads the same path, and records that error. It should pin down that the inner error contains "busy". It should also reset the reclaimer, and then check that the outer load still ends with status 3 and the usual not-enough-memory message.